When a sound job asks for a sample rate the target encoder does not take, such as 22050 Hz for AC-3, the output jumps to 48000 Hz. It should instead get the nearest rate the encoder does take, so the audio stays close to what the user asked for. MP2 output should behave the same way.

Today an AC-3 target given a 22050 Hz job ends up at 48000, and the target-case test pins that with the comment that the job's rate "gives way to 48000". That is a fixed fallback, not a choice based on the requested rate. I want the rate snapped to the nearest one the encoder takes, which for 22050 gives 32000. The same rule should hold for MP2 under MPEG2: 11025 should become 16000 and 22050 should stay as it is. I'd rather pick by distance than keep a per-codec default rate, because a default ignores what was asked for.

The MP2 bitrate fallback also has to be worked out at the rate actually written, not assumed to be 44100. A test should pin 224 becoming 160 at 22050, and 192 becoming 160 with the rate going to 16000. The AC-3 expectations in the command test and in the target-case table both move to 32000.